After an Excel export with "open after export", the program opens the file with a plain shell call. If the system has no program that can open it, nothing happens and the user gets no word. The file is written, but she is left wondering. She should get a Czech message that the file is saved, why it could not be opened, and where it is.

Today TfrxExcel::SaveAs saves the workbook and then, when IsVisible is set, calls ShellExecute(0, "open", fileName). The return value is ignored. On Linux the shell layer launches xdg-open, and when xdg-open is missing the failure passes without a sound. The PDF export has the same gap. The shared export dialog header is gaining a helper, frxOpenExportedFile. It asks ShellOpenDocument for a reason and shows a warning message box with the given caption when the open fails. I use that helper here, with the caption "Export do Excelu". I do not check the result of ShellExecute locally, so the Czech wording and the reason lookup stay in one place for both exports.

The file then no longer needs the Shell include; it needs frxExportDialog.h. The IsVisible condition stays as it is. The save itself is untouched. A test should pin down that an Excel export with no opener present shows a warning naming the saved file, and that it shows nothing when opening succeeds.